Game objects reach into the level class just to find the active conversation, cut scene, world or pathfinder. The banter object does this to check whether a conversation is under way. That couples objects to the level's internals. Objects should ask the framework's access point for what they need, and no longer depend on the level header.

Right now TsBanterObject::Tick fetches TsAccess::CurrentLevel(), checks it for null, and calls GetIncidentalConversation() on it. It then skips the banter if that conversation HasConversationStarted(). The only reason the file includes the level header is this one lookup. The same pattern of fetching the level, null-checking it and pulling out a sub-object recurs across the other objects for the world, cut scene and pathfinder. So I am moving them all onto direct accessors on TsAccess. I could keep the level and just tidy the null check, but then every caller keeps depending on the level's shape, and this decoupling is what I am after.

Here I swap in TsAccess::Conversation() and drop the level include. The accessor must return null when there is no level, the same as the old ternary. That way a missing level still lets banter run, and a conversation that exists but has not started also lets it run. I should still check that nothing else in this file needs the level header. A test should pin down that banter is suppressed only while a started conversation exists, and that it still fires with no level.